The sources do not match the project's clang-format style. Include lists in this file are not sorted alphabetically. Several lambdas, ternaries, declarations and initializer lists run past the column limit or are wrapped differently from what the formatter produces. Brace-initializers sometimes carry a stray space. Short templates sit on one line. The whole tree, tests included, should match what the formatter emits, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the chat palette source, `<filesystem>` sits between `<cstdio>` and `<cstdlib>`, and `<functional>` sits between `<cstdlib>` and `<fcntl.h>`. That breaks alphabetical order within the standard-header block, so the formatter would sort them after `<fcntl.h>` and before `<unistd.h>`. Three statements also need rewrapping. The first is the assistant-message callback passed to `bridge->SetCallbacks`, which is too long for one line and should get a braced multi-line body. The second is the `getSettings` bridge function: the formatter prefers breaking after `JS::Function(` and keeping the lambda on one continuation line. The third is the trimming ternary in `SaveSettingsFromPage`, which should break after `into =`. None of this touches logic. The `WhileAlive` liveness guard, the captured `self` and `token`, and the trimming arithmetic all stay byte-for-byte the same apart from whitespace.

Hand-tuning only this file would leave the check failing elsewhere. The same pass therefore runs over the tests and the other sources. There, brace-initializers such as `sockaddr_in address {}` lose their space. One-line template member functions get expanded. Long argument lists, like `NavItem::Make` and the request tuples in the guard test, get rewrapped. An `ASSERT_EQ` with a lambda argument gets reflowed. I run the formatter over the tree rather than editing by hand, so the result is exactly what the tool emits. I keep the include reordering because these are standard headers with no ordering dependency.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is preserved. A formatter check in dry-run mode with errors enabled is probably the right guard to keep the tree from drifting again. Whether CI already runs such a check still needs a look.